When a statement has a bracketed or double-quoted name that is never closed, the rewrite drops the last character of the text. If that character is a quote, the rewritten SQL becomes unbalanced. An unclosed name should keep every character after its opening quote. Names that are properly closed should rewrite as they do now.

Today `interiorDelNombre` always takes `citado.mid(1, citado.size() - 2)`, so it assumes the token ends with its closing quote. `nombreSimple` does the same slicing inline. The tokenizer probably lets an unterminated `[` or `"` run to the end of the text. When that happens, the final character is chopped off even though it is real content: in `[Codigo FROM T WHERE A = 'x'` the lost `'` leaves a dangling string. The fix is to check whether the name is really closed. Looking only at whether the last character is the closing quote is not enough, because a doubled quote is an escape. So I count the run of closing-quote characters at the end, leaving out the opening character, and treat the name as closed only when that count is odd. `[a]]` and `"a""` are therefore still open, while `""` is a closed empty name.

I also make `nombreSimple` go through `interiorDelNombre`, so both paths agree and also undo doubled quotes. The tests should pin down three cases. The first is the cut-short bracket name keeping its quote and getting a closing `"`. The other two are `[a]]` becoming `"a]"` and `"a""` becoming `"a"""`, which show that a trailing escape is not mistaken for the close.